When a YouTube request ends, listeners always get a finished notice with 0. They cannot tell a 2xx answer from a refused, cut-off or stopped transfer. So the video list cannot say a search or feed failed and looks like an empty result. The finished notice should say whether the request succeeded.

Today the interface comment on on_finished says the status is always 0, whatever the outcome. The client's run_feed_request passes a literal 0 to on_finished even though it has just computed `succeeded` from transfer_succeeded. The information exists, but it stops before the listener. I want named values in this header so callers compare against something meaningful rather than a bare 0 or 1. I keep the parameter an int so existing listener overrides still compile. Success stays 0, so any listener that already treats 0 as "done" still sees success as 0.

The client then reports REQUEST_SUCCEEDED or REQUEST_FAILED based on `succeeded`. A stop through the stop flag also counts as failed. The listener that builds the "Searching Author: … failed" line probably needs to switch on the status, and I should check every other on_finished override. Tests should pin down each fault: an error status such as 503, a cut-off body, and a dead service. Each should produce the failure line, and an unknown author should no longer look like an empty success.